The Philips and Hameg drivers each repeat the same open-or-report step and the same "report a message, then take the device offline" failure path. Module-wide state, such as the settle-wait calendar clock and what the Philips probe last announced to the host, sits in file-level statics scattered across sources. These helpers should be shared in the GPIB access layer, and that state should be kept in one module-wide place.

Today this file holds a file-static calendarClock, defaulting to std::time. SetCalendarClock swaps it, and SettleWait reads it. The Philips driver has its own FailTakingOffline, which returns false. The Hameg driver has a near twin, ReportAndTakeOffline, which returns 0. Both drivers open with OpenInstrument and then call ReportFormattedMessage with their own "can't open" id. I will add OpenInstrumentOrReport(deviceName, cantOpen) and move FailTakingOffline here, returning false. Hameg's entry point then needs an inner bool Acquire, so that it can return that value directly. Because the message calls now live here, this file needs driver/messages.h, and the drivers drop it.

The clock moves into Module().Clock, which is probably defined in the new module_globals header along with the CalendarClock type. The header now includes that in place of <ctime>. SetCalendarClock keeps its null-restores-std::time behaviour. SettleWait copies the pointer once at entry instead of reading a static. Tests should pin a few things. A fake clock set through SetCalendarClock must drive SettleWait, and passing null must restore std::time. OpenInstrumentOrReport should report only when the descriptor is negative, with the device name substituted. FailTakingOffline should report, call ibonl(ud, 0), and return false.